Bookkeeping of open inserts goes wrong on server databases. There, a statement against the open-inserts table can appear to compile while the table is missing, so ending an insert or clearing abandoned inserts fails later instead of quietly doing nothing. Recording an insert also issues a CREATE TABLE on every call. The table name is also written unquoted, so a server may fold its case and then not match the name the program looks up. The wanted outcome is that every database kind handles a missing table the same way, and that the table keeps its exact name.

Today `noteStatement` detects a missing notes table by compiling the statement. If `store.statement(sql)` fails and `make` is set, it runs `makeNotes`, drops the cached statements and compiles again. That only works where compilation checks the schema. A server compiles when the statement runs, so the code has a special branch: with `make` on a server, it calls `makeNotes` first, every time. Without `make`, as in `endOpenInsert` and `removeAbandonedInserts`, a server hands back a statement for a table that may not exist. The failure then surfaces at `step`, not as the nullptr that callers treat as "no notes, return 0". The special branch also means each `noteOpenInsert` on a server runs a CREATE TABLE IF NOT EXISTS.

I want one rule for every database: ask whether the table exists, and build it only when it is missing and the caller asked for it. `DataFile::remove` already does this check inline with the dialect's `tableExistsSql`. So I'm moving that lookup into `Store::findTable(name, found)`, which returns 0 or the store's code, and using it in both places. Relying on compile errors, with a per-dialect branch, is exactly what breaks here. An explicit lookup covers both database kinds with the same branch and drops the repeated CREATE. If the lookup itself fails, `noteStatement` returns nullptr, the same as the old path did when the table could not be made. On a read-only database the table is still never created unless an insert asks for it, so opening a database still writes nothing. `dropStatements` is still needed after making the table, because statements compiled before it existed may be stale.

The name matters too. `findTable` binds `kOpenInsertsTable` as a literal string, but the SQL text uses the bare identifier. A server that folds unquoted names would create a table whose stored name differs from what the lookup asks for, so the lookup would never find it. I'm running every use in the SQL text through `sqlName`: the CREATE, the replacing insert, the DELETE and the SELECT. Then the stored name is exactly the constant. The test helper `openInserts` must quote `"_INSERTS"` to match. Other places that name this table in SQL probably need the same look.

Tests should pin down several cases. On a fresh database, ending an insert and clearing abandoned inserts return 0 without creating the table. The first insert creates it, and the count in `openInserts` reflects notes added and removed. On a server the table is found after creation under its exact quoted name, and no CREATE runs on later inserts. `remove` on a missing label still reports `kFileNotFound`.